When the database link breaks while a payment slip's lines are still being read, the bank file code can write a cash, online-transfer or cheque file from only the lines that arrived. It may even open that file for the cashier. A short bank file pays some people and silently leaves out others. It should be impossible. If the list is cut short, no file of any kind should be written or opened, and the cashier should be told the link broke. A list read to its end should still be written whole. This should hold on SQL Server through its ODBC driver too.

Today a bank file is built by reading a slip's confirmed payment lines with a query over 报销支付确认清单 and writing them out. Salary payment, bonus payment and the upload marker read their lists the same way. The trouble is how a broken link looks from the reading side. A row loop stops when next() returns false, and a dropped connection midway can look just like the end of the list. So saveBankFile may well write a file from a partial list, hand its path back and have the shell open it. Nothing tells the cashier anything went wrong.

The fix belongs in the reading layer, not in each caller. The other test files now hold the result of db().query in a RowCursor instead of a QSqlQuery. I take that to mean the query API now returns a cursor that can tell real exhaustion from a lost link and raise DbError when the link is lost. I prefer this to having saveBankFile count rows against a separate COUNT query. That would need a second round trip, could race with another desk, and would have to be repeated in every list reader: salary, bonus and upload marking all have the same weakness. Putting the check in one place covers them all. It also means the bank file path only has to let the error propagate before it touches the disk.

For this file, the tests should pin the behaviour for all three pay methods: Cash, Online and Cheque. Their file prefixes are 现金, 转账 and 支票, and their slips are 现金-2024-00001, 网上银行-2024-00001 and 支票-2024-00001. I seed three lines per slip. I wrap a fresh connection in test::FailingDatabase and use breakListsAfter on the "FROM 报销支付确认清单 c" query to cut after 0, 1, 2 and 3 rows. The cut after zero rows matters: an empty list must not be mistaken for a slip with nothing to pay. The cut after all three rows is the other edge: a list that reached its end must still produce the exact bytes bankFile gives for that slip. That proves the check does not reject good reads.

For every cut short of the full count, saveBankFile must throw a DbError whose text equals test::kLostInPosting. The returned path must stay empty, the shell must record no opened file, and the dated file name under the app data folder must not exist. I remove that file before each round so a leftover from an earlier case cannot mask a failure. Each round gets its own TestSession and connection, and detaches the database afterwards, so state does not leak between cases.

FailingDatabase only simulates the break, so I also want a check against the real driver. test::ListCutOnSqlServer sets up a loopback server that cuts the named list partway. Against it, bankFile for each method must throw with the same connection-lost text. If it returns bytes, the test fails. If the listener cannot start, the test should fail cleanly rather than hang.

Beyond this file, the shared ConnectionLossTexts header supplies the expected message. FailingDatabase needs its list-cutting hook. The ODBC cursor must report a lost link during fetch as an error, which probably still needs a close look in the driver-facing code. Every test helper that held a QSqlQuery from query() has to move to RowCursor.